When several outputs are committed, each file's sync waits for data that only started going to disk at sync time, and commits run one after another. Committing a group of outputs should get all their data moving to disk together, so syncs take less time overall.

Today AtomicFile::write only hints writeback once at least kWritebackStep (2 MiB) has built up since writebackStarted_. The tail after the last hint is never pushed early. So when OutputCommit::commit starts syncs, each file's remaining bytes only begin their trip to disk then. Commits of separate OutputCommit objects also run strictly in sequence. I want a public startWriteback() on AtomicFile that write() also calls at the step. It must do nothing when file_ is kNoFile or when written_ is not beyond writebackStarted_, so calling it twice or after discard is harmless.

On the commit side, a group commit calls startWriteback on every output first, then starts the syncs, then waits. Any output that fails should fail only its own commit. The tests should pin down three things: the tail below 2 MiB gets a writeback call, a repeat call adds no empty-range call, and a failure in one commit leaves the others in the group to complete.